Several source files break the project's formatting rules. Long string-literal calls run past the column limit, includes are out of order, and trailing comments have extra spaces. Bring them into line with the formatter so formatting checks pass and future changes show only real edits, leaving behaviour and message text unchanged.

In checkDataFileVersion, the two showMessage calls hold multi-part QStringLiteral texts. The first starts with " was written by an earlier version of Zarn (data file version %1)" and the second starts with "You are attempting to open a later version of the data file." Both wrap so that their continuation lines go past the column limit the formatter enforces elsewhere. The fix is to break after the opening parenthesis of QStringLiteral so that the adjacent literals line up on their own indented lines. The .arg(whole) call stays attached to the first literal. The concatenated text, the titles "Convert Data File" and "Data File", the Icon values and the return value of 3 must all stay exactly the same.

The same formatting pass probably touches other files as well. These include the thread manager's message, the data file opening code with its regrouped datafile and dictionary includes, and the safety tests. I am relying on the formatter and not hand-editing, so the layout stays consistent. The existing version-gate test already checks these message fragments, including "(data file version 13).|Converting data files of earlier versions is not built yet". It should still pass, which confirms that the wrapping did not alter those fragments.